When the shop scripts answer HTTP 501, the connector should treat that the same way on every path. It must always count as a failure, never as a success, and it must be written to the exception log when exception logging is on. Today no test covers this, so a path that swallows a 501 or reports it as success could slip through. The connection check, stock upload, article upload (plain and in packages), article download and article-list download all need this guarantee. If only the optional paging check answers 501, the download should still complete in one piece.

The connector sends each operation to a named script target, and the fake server can make any target fail. Before adding a check, I want to be sure that a 501 behaves the same way everywhere. Judging by the request counts I expect, a 501 is retried once without Content-Encoding before it is given up. The connection check is the exception: it should make exactly one request to `val:daten_holen`. The result codes also differ. The connection check answers -2 and hands back the status message text. The stock upload answers -1 with the same text. The article upload and the two downloads answer -1 with an empty error. These are the behaviours I want to fix in place. Where the production paths do not already do this, they need a look.

Writing one test per operation would repeat the same setup seven times. Instead I use a single test that loops over a table of cases. Each case holds the failing target, whether package splitting is on, the host file contents before the call, the operation, and what I expect. The operations have different signatures and different flags, so I wrap each one in a `std::function` taking the shop and the error string. That needs `<functional>`. `SCOPED_TRACE` with the target name, plus "in packages" where it applies, tells me which row failed. Each row starts clean. It removes `kvxError.log`, clears the recorded requests and all configured failures, sets `PackageSplitting` and writes the host file. Without that reset, a log line or a request count from the previous row would leak into the next one.

The ini file is written once with `LOG_EXCEPTIONS=true`. Each row then checks that the log exists and contains `HttpStatusMessage(501)`, which makes "logged" concrete. The 501 body is a small HTML page. For the connection check this matters, because an HTML page in a 501 must not be mistaken for a web page served instead of the script. Init should carry on with the status text, so the error I expect is the status message itself.

The host file catches a quieter failure: a failed download must not overwrite what the host already has. For downloads I seed the file with "alt". For uploads I seed it with `ArticleExport(3)` or a one-article stock export, since the stock upload needs at least one `ArtikelnummerWebshop` to send anything. After the call the file must still equal its seed, unless the row expects a write. The connection check has no file, so that comparison only runs when the seed is non-empty.

The last row covers the side check. When `val:paging_informationen` answers 501 with package splitting on, the download should fall back to a single piece. It should return 1 with an empty error, so the failed paging check leaves no text behind, and it should write the host file. That row also asserts two requests to the paging target and a log entry, so even this recovered failure stays visible. I still need to confirm that `Failure::Status501`, `Failures().ClearAll` and `ClearRequests` exist on the fake server as I use them.